Two annoyances in the viewer's playback. When a video recording is handed to the player built with the viewer, the player opens it but sits idle until the user presses play. Other recordings start at once after "Play", so videos should too. A player copied over from Windows should still get nothing but the path. Also, every file chooser starts in a default folder. After picking a recording to play, "Save to..." should open in that same folder, so users don't have to browse back to where they were working.

Right now OpenVideoPlayer tries two player names in turn: the one built beside the viewer, then the same name with .exe. Either way it passes a single argument, the video's path. The playback test pins this down by reading the argument file the fake player writes and expecting "1|" followed by the path. Our own player therefore just opens the file. To make it start playing, the viewer has to tell it so. The Windows build can't be assumed to understand any such option, so the arguments have to differ per player rather than being added for both.

I'll give each player name its own list of options. Ours gets "--play" and then "--" before the path, so a path beginning with a dash is probably not taken as an option. The .exe keeps just the path. In the test, videoGoesToThePlayerOrTheDesktop gets a second data column holding the expected prefix: "3|--play|--|" for ours, "1|" for the Windows name, and an empty string for the desktop case, where the argument file isn't read at all. The test still uses a path containing a space, which keeps it honest about arguments not being split.

For the folders, the simplest fix that shares state between dialogs is one remembered-folder object owned by the main dialog. CDlgPlay gets a pointer to it and may be given null, in which case it behaves as before. OnOpenStream starts the chooser in the remembered folder and records the folder of whatever was picked. OnSaveTo does the same with getSaveFileName. A cancelled open dialog still passes an empty path to the remember call, so I need to make sure an empty path leaves the remembered folder alone. A cancelled save already returns before that call.

The test extends playDialogOpenStreamAsksForExistingRecording. After the recording is chosen, it calls OnSaveTo and answers the resulting modal by noting the QFileDialog's directory and closing it. It then compares canonical paths with the temporary directory, since the temp location may sit behind a symlink. That needs QDir included.